Edit/Paste does nothing useful today. The viewer's paste always reports that clipboard text cannot be pasted. It should read text copied from a Vantro (PELSA) CSV export, or plain columns, into curves on the stack and graph them. The command line should accept the same text on standard input.

Right now the viewer backend's PasteCsvText just returns false, because nothing reads clipboard text. The CLI has no way to take data from standard input either. The Workspace header is the place for the shared entry point. I'm adding PasteText(text, listed, byNameLetter), which picks a reader for the text, loads it, and only then makes that reader current under the title "Clipboard". If the text is unreadable, the current reader and the stack stay as they were. The reader keeps the text so that Stack/Load can read it again. I'm deliberately leaving the folder and the remembered path alone, since the clipboard is no place to open files from.

`listed` returns every curve of the text, including curves a second paste finds already on the stack. Callers can't use "curves appended since X" here: the CLI removes unchosen curves, and the GUI graphs by stack index. `byNameLetter` tells the GUI whether to split voltages and currents by name, as it does for a recorder export. PasteCsvText has to gain a graphs out-parameter, and the CLI has to route kStandardInput through this function. Tests should check that a failed paste leaves the current reader untouched, and that a repeated paste still lists existing curves.